A click on the seek bar in a clip whose key frames are far apart does not land where the user clicked. Seeks snap to the nearest key frame, so in a clip with key frames 10 s apart most clicks in the first 10 s jump back to the start. Seeks should land on the exact position clicked. Exact seeks cost decoding time, so the player benchmarks should measure how long such a click takes while paused on a sparse-key-frame clip. The bare-GStreamer seek baseline should measure the same kind of seek, so the two numbers can be compared fairly.

The benchmark file measures two things on the clip named by VELMORA_BENCH_CLIP: open-to-first-frame time and seek latency. It then repeats both on a bare playbin with the same sinks as a baseline. HasBenchClip checks only that one variable, and BenchPlayer always adds BenchClip() to its playlist. BM_PlaybinSeekBaseline seeks with FLUSH, KEY_UNIT and SNAP_NEAREST, which matches the engine's key-frame seeks for user-requested positions today.

The engine's graph is moving to exact seeks everywhere, because key-frame snapping makes sparse-key-frame clips unusable from the seek bar. That makes the baseline misleading. It would compare cheap key-unit seeks in raw GStreamer against accurate seeks in the engine and make the engine look slow. I'm switching the baseline flags to FLUSH with ACCURATE so both sides do the same work.

The ordinary bench clip probably has frequent key frames, so accurate seeks on it cost little extra. I want a worst case: a clip with a key frame every 10 s, where the decoder has to run forward from the previous key frame up to several seconds. That clip comes from a second environment variable, VELMORA_BENCH_SPARSE_KEY_CLIP, described in the header comment as 1080p H.264.

To avoid duplicating the skip logic, I'm generalising the check into a HasClip that takes the path and the variable name. The variable name goes into the skip message, built through std::string. HasBenchClip stays as a thin wrapper so the existing benchmarks don't change. BenchPlayer gets an explicit constructor taking the clip path, defaulting to BenchClip(). I prefer that over a second player struct or a flag, because the existing benchmarks keep constructing it without arguments.

The new benchmark opens the sparse clip, plays, then pauses, since a click while paused is the case where the user waits for the new frame. The 20 s clip has key frames at 0, 10 and 20 s. Each iteration computes step as step % 9 + 1, cycling from 1 to 9, and seeks to step + 10 * (step % 2) on the 20 scale. Even steps land at 2, 4, 6 or 8 s, and odd steps at 11 through 19 s. That way consecutive targets alternate between the two key-frame intervals, and no target sits on a key frame. Eighteen iterations cover the cycle exactly twice. A failed Seek marks the benchmark skipped with an error rather than reporting a meaningless time. The player is closed at the end, as in BM_SeekLatency.

Correctness is pinned down elsewhere: an engine test should check that seeks to 4, 13 and 6 s on a sparse-key clip land within 0.1 s of the click while stopped, and that a seek to 3 s lands within 0.3 s while playing. The benchmark only times the cost of that behaviour. Whatever script produces the bench clips probably needs to generate the sparse-key clip and export the new variable too. I still need to check that.